The loopback test helper can only connect, send and read the answer in a single call. That rules out tests where several clients must be connected at once, such as one that stalls while later callers wait to be served in turn. The helper should let a test open a connection and send, leave it open, and collect the answer later.

Today `exchange` does everything in one step. It binds a socket, sets a receive time-out of half `kLoopbackPatienceMs`, connects to the loopback port, sends the text and reads until the server closes. It returns "(open)" when the read times out, and it closes the socket before returning. Because of this, a test cannot hold a stalled caller open while it connects a second, third and fourth caller. The new dispatcher test needs exactly that, to check that callers queued behind a stalled one are served in order.

I'll split the helper in two. `sendOn` connects and sends the bytes, and returns the socket, or INVALID_SOCKET when it cannot connect. `answerOn` reads until the server closes, keeps the "" and "(open)" results, treats INVALID_SOCKET as "", and closes the socket. `exchange` then becomes the two calls composed, so its existing callers stay as they are. `sendOn` takes a std::string rather than a C string, because a test may need to send bytes that contain nulls, such as a length field that lies. A test can also shut down the send side between the two calls. The header comments must describe both halves.